When copying the retrieval's result files into the sequence folder fails, the message says only why the copy failed. It does not say that the result files of the retrieval itself were written, or where they are. Users then think the whole retrieval was lost. The failure message should name the result files that exist and the folder they are in.

Right now CopyResultFilesToSequenceFolder builds a pair from source to copy for each ResultExtensions entry and hands them to CopyFilesForceDir. On failure it throws EKelvaraError with only the error text it gets back. That text tells what could not be written. It does not tell that the sources, the retrieval's own result files at base plus each extension, are already there and untouched. I want the thrown text to add a line naming those files.

I will list only the sources that QFileInfo::exists confirms, not every extension, so the message never claims a file that is missing. I append them with a carriage return, like the other lines of the message, and format the names with the shared FileListText helper. That helper gives a single folder in quotes when all the files share one, so it reads like the targets line CopyFilesForceDir now adds for a rolled-back set. The recorder test should pin down the full box text: the copy error, the "None of the copies was made" line with the copy names, and then the written result files and their folder.